When the screensaver runs on a desktop with more than one monitor under X11, the slideshow fills only one display, and the rest of the desktop stays visible on the other monitors. That defeats the purpose of a screensaver and can expose whatever was left open. The slideshow should play on the primary monitor, and every other monitor should be covered with black for as long as the saver is up. A single-monitor setup, and platforms where the monitor layout cannot be found, should behave exactly as they do now.

Today `TSdlDisplay::Create` asks SDL for the desktop mode of display 0 and opens one borderless, always-on-top window of that size with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That window is grabbed and raised. On a multi-monitor X11 desktop, that one window covers a single monitor, and the others keep showing the desktop. Display 0 is also probably not guaranteed to be the monitor the user marked as primary, so the slideshow may end up on an arbitrary screen.

I need to know where each monitor sits and which one is primary. SDL2 can list displays, but it has no direct way to say which display is primary. RandR 1.5 monitors carry a primary flag and desktop coordinates. So I'll add a small query in the X11 code: it opens its own display connection, asks for the monitors when the server offers RandR 1.5 or newer, and stable-partitions the list so the primary comes first. It returns an empty list when it cannot tell. On the SDL side I only call it when the current video driver is "x11". Windows and any other driver get an empty list and fall through to the existing code.

With two or more monitors, I create the main window at the primary monitor's position and size, without the fullscreen-desktop flag, because that flag would let SDL snap the window to whichever display it chooses. The width and height I pass to the constructor then come from that monitor. I considered one large window spanning every monitor, but the image would then be laid out across bezels and mismatched resolutions, and the rendering code assumes one rectangle. Separate black windows over each other monitor are simpler. They use the same borderless, shown, always-on-top flags and are painted through their window surfaces, so they need no renderer. If one of them fails to open, I skip it rather than fail the whole saver. With zero or one monitor, the old path runs unchanged, including its error handling.

The extra windows need their own lifecycle. They live in a vector on the display. The destructor destroys them and `Hide` hides them along with the main window. Whatever path shows the window again should be checked so the blacks come back with it. Grab, raise and text input stay on the main window only. In `Dispatch`, any window event whose ID is not the main window's must not reach `IWindowEvents`. Otherwise an expose on a black window would trigger a redraw of the slideshow, and a close event would end it. For those windows I repaint black on `SDL_WINDOWEVENT_EXPOSED` and ignore everything else.

The build now pulls in Xrandr on non-Windows builds, so the link setup probably needs the library added. The monitor struct goes in the shared display header so the X11 code and the SDL code can both use it, and the header needs to declare the new private members.

A test should pin down a few things. The monitor list is ordered primary first and otherwise keeps its order. Fewer than two monitors takes the fullscreen-desktop path. Window events carrying a foreign window ID never call `CloseRequested` or `Exposed`. If a fake monitor source can be injected, checking that the main window's size equals the primary monitor's size would also help.